When the relink tool is killed with SIGINT or SIGTERM while it writes an output, the hidden temporary it was building (for example `.Big_braw.fcpxmld.tessaly-…`) is left beside the destination. The process should remove its pending temporaries before it dies. An output should never be half-moved into place after the signal arrives. A rename that has already begun should finish whole.

Today a PendingOutput removes its temporary only in its destructor. A process ending on a signal never runs destructors, so the temporary created in createTemporary stays on disk. I want a process-wide list of live temporaries, kept as folder fd plus name, which a signal path can walk through. abandonAll() clears it and RelinkRun::abandonRuns() exposes it. Each output holds a small movable Registration that adds its entry after the temporary is locked. The entry goes away in the destructor, or in commit once m_name is cleared. The list lives in a leaked object so a signal during exit still finds it. Its mutex is recursive because commit holds it around the rename and then ends its registration while still holding it.

abandonAll locks the mutex and never unlocks it. A commit already renaming therefore finishes first, and any later commit blocks until the process ends. A run still writing into a bundle may add entries while removeTree walks it, so I retry, up to 100 attempts. The caller still needs a handler that calls this and then exits. A test should kill an apply of a large bundle once its temporary appears. It should expect exit status 143 and no dotfiles left in the folder. It should skip if the apply already finished.